When a merge has to recover what the change logs last say, it can read both whole logs twice. One reading learns the names of folders that neither copy still holds. A separate reading learns field definitions for folders that are gone. On large logs the second pass is wasted work. The test hook that counts log entries read only sees the folder-name pass, so the definitions pass goes uncounted. Each log should be read at most once per merge, however many folders or fields are asked about, and the counting hook should report that single reading.

Today `TMergeState` keeps two lazy indexes over the same pair of logs, `MineLog` and `TheirLog`. The first is `IndexNames`, guarded by `NamesIndexed` and called from the const `Remembered`. It walks every entry of both logs, skips entries in this copy's log that are marked `Received`, and fills `LastNames` with each folder's latest folder-name entry, latest naming, latest placement and latest delete. The second is `IndexDefinitions`, non-const and guarded by `DefinitionsIndexed`, called from `TellField`. It walks both logs again with the same `Received` skip and fills `DefinitionOf`, `DefinitionAt` and `DefinitionsById`. `PwdMergeNameScanHook` fires only at the end of `IndexNames`, so a merge that needs both indexes reads every entry twice, and only one of those readings is counted.

The two walks choose entries on disjoint conditions. The name pass wants `fcFolderName` entries and `caUpdate` with `fcMove`. The definitions pass wants `fcFieldDefinition`. They also share the same ownership rule. That makes it natural to do a single walk that hands each entry to one of two small per-entry routines. I'll split out `NoteName` and `NoteDefinition` and have one `IndexLogs` drive both, with a single `LogsIndexed` flag. I could instead keep two passes and just count the second one through the hook. That would make the cost visible but not remove it. The point is one reading however many questions come in.

`Remembered` is const, so the combined indexer must be const too. That means the definition maps become `mutable`, like `LastNames` already is, and `NoteDefinition` becomes a const member. `TellField` stays non-const and simply calls `IndexLogs` where it used to call `IndexDefinitions`. Nothing else that reads the three definition maps changes. They are filled exactly as before, just from the shared loop.

I need to check that the behaviour of each index is preserved. A definition entry with a null `SubGuid` was skipped before. Now it goes to `NoteDefinition`, which returns at once. It would never have reached the name logic anyway, since its field code is neither folder name nor move. The `Received` skip now sits once in the loop and applies to both kinds, as it did in each pass before. Ties on `Time` still favour the later entry because the `>=` comparisons are unchanged, and the iteration order, this copy's log first and then the other's, is the same. I'll set the flag at the top of `IndexLogs` rather than at the end. Nothing inside the walk calls back into it, so this only matters as a guard. The comment about entries staying put in memory while the merge appends to this copy's log belongs to the combined indexer now, so I'll move it there.

The hook's meaning widens. It still fires once, with the total entries of both logs, but now whenever either kind of knowledge is first needed. Its declaration comment should say it covers field definitions as well. Any existing test that asserted on the hook because of folder names alone should still see a single call with the same count.

A test should run a merge that needs both a vanished folder's remembered name and a field resolved through a vanished folder's definitions. It should assert the hook fires exactly once, with the sum of both logs' counts. It should also check that the recovered name and the recovered field key still come out right.